Two tests in the upstream video connection suite depend on timing and fail on loaded machines. DelayedAnswerKeepsTheMainLoopRunning and ConnectionReleasedDuringAnUploadIsNotKeptOrTold both need the upload's answer to stay pending while the test checks something. Today the fake server simply sends that answer after a fixed 300 ms. On a busy CI host the answer can arrive before the test gets to its check, so the test fails even though the code under test is correct. The answer should stay pending until the test itself decides it may be sent, so the outcome no longer depends on how fast the machine is.

Right now both tests queue a scripted fault with `.after(300ms)`. The first test starts an upload, waits for a 50 ms main-loop timer to tick, and then expects `readyForModeData()` to still be false. The second waits for `uploadCount() == 1`, resets the connection, and checks that the weak pointer has expired. Each of those checks assumes the 300 ms reply has not yet arrived. That is a race with the clock. A slow scheduler or a busy run loop can let the reply land first, and then the "still waiting" assertion fails even though nothing is wrong. Making the delay longer would only make the race rarer, and it would slow down every run.

`ScriptedReply` can now be held with `heldUntil`, which takes a shared atomic flag. The server sends nothing of the reply until the flag is true. In each test I create a `std::make_shared<std::atomic<bool>>(false)`, queue the reply with it held, do the checks that need the request to be pending, and only then set the flag. After that I wait for the outcome as before. Using a shared_ptr to an atomic matters because the fake server probably reads the flag on its own thread, and the pointer keeps the flag alive however long the server holds the reply. The file needs `<atomic>` and `<memory>`.

There is one more gap in the first test. It waits only for `ticked`, so it could check `readyForModeData()` before the upload has even reached the server. The check would then pass for the wrong reason. I'll wait for `ticked && uploads->uploadCount() == 1`, so the test proves the loop kept running while a request really was outstanding. The second test already waits on `uploadCount`. There, setting the flag after `connection.reset()` guarantees the release happens while the upload is in flight. The test should then show that the server closes the connection and that nothing is reported to the recorder.